The XML pool asks the kernel for huge pages on every large block it allocates. That hint exists for documents tens of megabytes in size, but the client only ever reads answer pages of 10 to 100 items, about 5 to 45 KB. The pool therefore carries Linux-specific memory code and a system header it does not need. The allocator should stay plain and portable. Parsing must give the same results, and the large-document benchmark should remain as a reference.

Today both of the pool's growth paths pass each new block to advise_huge_pages. add_node_block does this after aligned_alloc, and allocate_slow does it after malloc. The helper rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE over whatever lies between. It returns early for blocks under twice 2 MiB, and it compiles to nothing where MADV_HUGEPAGE is undefined. As the header says, it is only a hint. Its purpose was to save page faults on answers of around 50 MB.

The reads we actually serve are far smaller than the 4 MiB cutoff. Blocks double up to 32 MiB, but a 45 KB answer probably never grows a block big enough to qualify. So the helper is almost never useful in practice, and it keeps sys/mman.h in the pool's source for nothing. I considered raising the threshold or leaving it behind a build option, but that still keeps dead platform code around. Removing the helper, its declaration in the pool header and both call sites is simpler. The comment on allocate_slow that mentions huge pages has to lose that clause too. The large-file machinery in the pool header is going away in the same change, so the benchmarks now centre on the page sizes users pick plus one 50 MB case.

Because madvise never changed what the pool returned, nothing observable should differ. Block sizes, node block capacity computed as (size - 64) / sizeof(XmlNode), and the block chaining all stay as they are. A test should check that parses across small and large inputs still give the same trees. The 50 MB peak-memory benchmark should be re-run to see what losing the hint costs.